Haldenview has no command-line handling of its own. Every argument goes straight to Qt, so `Haldenview --help` and `--version` print nothing useful, and they fail outright on a machine with no display. A mistyped option is not reported either. The program should answer `--help` and `--version` without needing a window system and should reject bad arguments with a clear message and a usage-error exit status.

Right now main installs EndWithoutWindowSystem as the message handler and then builds QApplication from the real argc and argv. Qt therefore sees every argument the user typed. If there is no window system, Qt's fatal message ends the program with status 0 through std::_Exit before anything else runs. That means `--help` and `--version` cannot work headless, and the program never checks its own options. I will parse argv+1..argc before Qt starts, using a ParseCommandLine that reports failures through an error string. On failure, main prints "Haldenview: <error>" and a hint to try `--help` to stderr, then returns 2. For help or version, it writes the text to stdout and returns 1 if fputs or fflush fails, because a closed or full stdout should not pass silently.

After parsing, Qt gets only argv[0]. I could keep Qt's own option handling, but then user options and Qt options would clash. The fatal-message handler moves into the shared module as halden::EndWithoutDisplay so it can live with the command-line code. The cstdlib include and the board.h include go away here; whether board.h is still needed elsewhere in this file still needs a look. Tests should check exit status 2 and the stderr text for an unknown option, the help and version output with no display, and that Qt never receives extra arguments.